The result-code list has several names that share one numeric value, so log lines and returned codes are ambiguous. Reviewers cannot tell which name a value stands for, and code that compares against one alias silently matches the other. The list should give each value exactly one name, filed under the range that holds it, with the comment naming every situation that value covers. The session manager should then report file moves, the curable remote-key case and the TK change under those single names.

In this manager, aux_KWRM_MGR_UpdateFile returns RES_KWRM_FILE_MOVE when UtilFile_Rename fails. KWRM_MGR_Initialize treats RES_REMOTE_KEYS_MISSING as curable, alongside RES_PP_KWPAD_VERSION, when g_Vars.ulKwpadVer is not 0. aux_KWRM_MGR_Exchange returns RES_KWRM_TK_REPORT when KWRM_CLI_SendLoadTKInfo fails or newKcv is 0. Each of these names probably shares its value with another name in the result-code header. The header is being reworked to one name per value, and where one value serves two situations its comment lists both. So the aliases go away, and every use has to move to the surviving name.

The renames are RES_KWRM_FILE_MOVE to RES_KWRM_FILE_IO, RES_REMOTE_KEYS_MISSING to RES_REMOTE_KEYS_BAD, and RES_KWRM_TK_REPORT to RES_KWRM_TK_CHANGE. These match the renames the client and the software-update code get: SendLoadTKInfo, UpdateLibrary and SoftUpd_TestLoad. Because the names merge rather than change value, what callers receive should stay the same. That holds only if each old alias really equals its replacement, and I still need to confirm that in the header. The curable check matters most: if RES_REMOTE_KEYS_BAD had a different value from the old name, a pad with missing keys would stop the session instead of going on to cure it.

The software-update code is also making aux_KWRM_MGR_ReadLink and aux_KWRM_MGR_CopyFile static. The helpers that other files call get a separate internal header, and this file must include it for whatever it still calls there; I still need to check which of those helpers this file uses. A test should pin the numeric values: a failed rename, a TK report failure and the missing-keys path at initialization should all return the same numbers as before.